The structure reader misreads chat exports and hand-typed lists. A messenger's name-and-time header ("김 오후 3:01") is taken as a real preceding line, so a number loses the question or remark above it. A line announcing what follows ("면허번호 보내드려요") gives no context. Reply rows typed under a request that lists fields ("이름/연락처/생년월일 남겨 주세요", "명단 부탁드립니다 (성명, 생년월일)") get no field name. A bank alert line with a date and time must still read as a label line.

Today `request` matches a line's ending against `kRequestEndings`, after trimming spaces and ".!~". `announced_header` only names a cell when the rows below have a table delimiter from `row_delimiter`. So "└ 홍 / 010-1234-5678 / 1990.01.01" is no row. A speaker header between messages counts as the line just before the number, which pushes the real question out of reach. An announcement line is also not read past remarks the way a question is.

I plan to treat a speaker header as a blank line between messages. To tell it apart from a bank's "[KB] 12/03 14:22", I allow at most four ASCII digits, since a date beside the clock means it is no header. Announcements get their own ending list, checked like requests through a shared `ends_with_one_of` that also trims '^'. An announcement is read over remarks and vetoes nothing. For reply rows, `announced_header` takes the delimiter from the caller. The new `announced_row_delimiter` falls back to a slash or a comma typed by hand, and skips a chat export's stamp. If the line has any spaced marks, only spaced marks count. Otherwise marks between two digits are skipped, so a date's slash or an amount's comma is not a field break.

Tests pin down three cases. The chat case yields the question line at 1 and the announcement at 2. The bank alert stays a `label_line`. "1985" in the third slash field is named by its announced header at 0. Both reply-row texts also go into the order-independence test, so kept readings still agree with a fresh reader.